apply(f, args [, n]) cannot safely run again after the engine area grows. Before it calls f, it drops the output count, replaces the argument list with its items and leaves f in place. If the callee then finds no room (a builtin or native that runs at once, or a compiled function with no room for its frame), the retry sees different operands from the ones apply started with. apply should leave its operands exactly as they came whenever the call fails, so a rerun after growth gives the same result as a run with room from the start.

Today ApplyNative works out the output count first. Then, when three operands are given, it drops the count. It pushes the items of the argument list with GetStructFields, drops the list that sits under them, and calls the function value at depth `items` with CallFunctionValue. It retries with fewer outputs while the callee rejects the count. Two steps before the call consume an operand. A memory failure inside the call therefore returns to a stack that no longer holds apply's inputs, and the engine cannot run the instruction again. Other paths are moving the same way: CallFunctionIndex no longer marks a stack overflow as final and leaves that decision to CallCompiledFunction, and ConcatenateStructures now rolls its operands back on failure.

My plan is to leave the operands untouched and build the call above them. I record `descTop` as a level. I push a copy of f with DuplicateStackEntries from `argsAt + 1`, which is probably where f sits under the list and the optional count. Then I push copies of the list's items, which means GetStructFields has to take a depth instead of always reading the top. On any error, DropAboveLevel returns the stack to that level. The retry loop keeps its behaviour of counting down outputs on kErrIncorrectNargin, kErrIncorrectNargout or kErrTooManyArgout. It now breaks out instead of returning, and it clears the error before the next attempt, so cleanup happens in one place. I considered restoring the dropped count and list after a failure, but rebuilding them is itself an allocation that could fail. Copying on top is simpler.

GatherApplyOutputs has to change to match. The outputs now sit above the copy of f, and two or three operands sit under that copy. At gather time it has to tell which case it is in, and nargout alone does not say. I plan to look at the entry just under the copy. If it is structured, it is the list and there are two operands. Otherwise it is the numeric count and there are three. This relies on the count never being a structured value, which the earlier count check probably guarantees. With nargout zero, I drop the copy and the operands together. Otherwise I reverse the outputs, push them as one list, and then drop the operands from under it.

Tests should cover apply with and without n, with nargout zero and nonzero. They should also cover a callee that runs out of room on the first try: after growth, the result must equal the result of a run that had room. And they should cover the fallback that lowers the output count, to show it still converges.